Several C++ sources, including the cold-start benchmark that spawns builds under a virtual display and reports first-paint timings and memory, no longer match the project's clang-format style. Include lists and using-declarations are out of sorted order, trailing comments are misaligned, continuation lines of a braced initializer are wrongly indented, and some statements run past the column limit while others are wrapped needlessly. I want these files to come out of the formatter unchanged, with no change in behaviour, so a format check can pass and future edits do not carry unrelated whitespace noise.

In this benchmark file the code works, but its layout differs from what the formatter produces. The header `window_stats.h` comes before `window/harness.h`, which is not sorted order. The `using tarnwick::bench::percentile` line sits between `median` and `Memory`, which is also unsorted. The trailing comment on `page_ms` in `Start` does not line up with the one on `content_ms`. In `cold_start`, the continuation entries of the `launch.env` initializer are indented two columns short of the opening brace after `launch.env = {`. In `main`, the first line of the `builds.push_back` call runs past the limit. None of this affects what is compiled. It simply does not match what clang-format would produce.

I will apply the formatter's output rather than hand-tune each spot. Fixing only the lines that look wrong would leave the next formatter run to find more. The other sources listed with this one get the same treatment: some long lines are joined, such as a one-line `last_part` body and an `if` with an initializer; others are split, such as a long for-range list or a `rows.push_back`; and braced lists are realigned. That tells me the limit is set in the project's configuration and should be applied as is, not as I would choose. For the `push_back` call, the formatter breaks right after the opening parenthesis and indents the braced pair. That reads worse than aligning under the brace, but it is what the tool emits, so I take it.

The main risk is that a reorder changes meaning. Sorting includes could matter if one header depended on another being included first. `window_stats.h` and `window/harness.h` should each be self-contained, but a clean build will confirm it. Reordering using-declarations cannot change lookup. The environment list keeps its entries and their order, including the conditional value for `WEBKIT_DISABLE_COMPOSITING_MODE`. Only whitespace moves there, and comments keep their text.

No new test is needed, because behaviour does not change. What should pin this down is the build plus a formatter check in dry-run mode reporting no diffs for these files. The existing test suites and a benchmark run should behave exactly as before.